Asynchronous replies in the phone session can land on the wrong thing. Album art, ad metadata, banner ads and playlist fetches name their track by raw pointer or by nothing, so a reply that arrives after the queue changed can touch a freed track or append tracks for a station that is no longer playing. Feedback keeps a single "track being rated", so a second rating overwrites the first. Workers also read the signed-in user and current station without protection while a re-login may be replacing them. Late replies should be dropped cleanly, ratings should never be lost, and the played-track history should be bounded.

Right now startGetAlbumArt passes the VelmaraTrack pointer as lParam and captures it in the worker. getAlbumArt then checks indexOfTrack(track) before and after the download. startGetAdMetadata and startGetBannerAd pass nothing that says which track they were for. handleTracks takes only a code, so a playlist fetched for one station can be appended after the listener has switched or cleared the queue. Feedback works through m_pFeedbackTrack and m_bFeedbackIsPositive, one slot, so two quick ratings collide and the first reply is applied to whatever the slot holds by then. trackRequest reads m_pUser and m_pCurrentStation live from the worker. The user is a unique_ptr that a re-login can replace while other requests are still in flight.

The root problem is identity. A pointer says nothing once the track is gone, and "current" means something else by the time the reply arrives. I'll name tracks by their serial (m_uSerial) and look them up with findTrackBySerial under m_csQueue. That lookup is null once a track has left, so late completions just change nothing. For playlists I'll add a queue generation. It changes when the queue is emptied or when what follows the current track is replaced. getTracks takes the generation and a copied station token, appends only while the generation still matches, and handleTracks answers VELMARA_STALE_REPLY for an older one. I'm keeping a no-argument handleTracks and getTracks that use the current generation and station, so existing callers keep working. Comparing pointers after an index search is the pattern the code already suggests, but a freed address can be reused, so that isn't an option.

Ratings become a deque of requests. Each one copies its track serial, track token and station token, and gets an id carried as lParam. They go to the service one at a time, in order. handleFeedback ignores any message whose id isn't the front request. rateTrack counts ratings still waiting when it decides whether a rating would be a repeat, so pressing twice sends nothing twice. A thumbs-down on the playing track sets skipAfter. Only if that same track still plays on the same station when the service accepts it do I drop the upcoming tracks and set m_bSkipAfterFeedback with the serial. Explanations and bookmarks copy the station token too.

For credentials I'll add m_csCredentials and make m_pUser a shared_ptr. Workers take a snapshot through signedInUser() and pass the user explicitly into trackRequest, userServiceUrl and explicitRequest. trackRequest becomes static, so it can't reach for the current station by accident. getAdMetadata stops checking m_pCurrentStation on the worker.

Banners get m_uBannerSerial, set in nextTrack together with a reset of m_pBannerAd. getBannerAd parks the fetched banner for that serial, and the splash banner uses 0. m_pBannerAd is then only touched under m_csQueue. The ad-metadata completion is checked against m_uAdMetadataSerial. History gets bounded too: kMaxHistoryTracks is 100, and trimHistory runs after advancing and drops the oldest played tracks along with their images. Index bookkeeping moves into eraseTrackAt. It only moves the current index back when the erased track was at or before it. The old removeTrack always decremented, which is wrong for a track that comes later. Callers of the old signatures, the message handlers in the view and the clamp call on the view all need checking.

Tests should cover these cases. Art or ad-metadata completions for a removed serial change nothing. A playlist reply for an old generation appends nothing and returns stale. Two ratings on different tracks both apply, in order. A repeated rating is refused while the first is pending. A thumbs-down whose reply arrives after the track changed doesn't drop upcoming tracks. removeTrack on a track after the current one leaves m_iCurrentTrack alone. History never goes beyond 100 played tracks.